When only one kind of partial coherence is on, the model summary still reports "N wavelengths by M angles". For example, a wavelength spread with no source width shows a bogus "by 1 angles". The summary should name only the spreads that are actually active, so users are not misled about how the coherence average is sampled.

ModelSummary currently formats the partially coherent case with one snprintf: the total from CoherenceSampleCounts, then "(%d wavelengths by %d angles)". The wording is fixed. If only lambdaSpread is positive, the angle count is still printed, even though there is no angular spread and that number probably means nothing. If only sourceWidth is positive, the same happens with the wavelength count. The new summary label in the parameter panel makes this text more visible, so the wording needs to be right.

I'll keep the snprintf for the prefix and total. After it I'll append "N wavelengths" only when lambdaSpread > 0, and "M angles" only when sourceWidth > 0, with " by " between them only when both are present. Then I close the parenthesis. This is simpler than writing separate format strings for each combination. One edge case needs a look: PartiallyCoherent() might be true with both spreads at zero, which would leave "()". I should check how PartiallyCoherent is defined. The "limited" suffix stays as it is. Tests should pin the three cases: wavelength only, angle only, and both.